Every connection to the server takes a write lock on the master database while it opens, even when the catalog already exists. Opening an initialized server should only read, so that connecting does not contend with other processes that are writing.

Today `openServer` opens the master database, sets the schema and database names, then always runs `BEGIN IMMEDIATE` and calls `catalog::initialize(*s_.db, true)`. `BEGIN IMMEDIATE` takes the write lock up front. So every connection, including the many that open an already initialized server, queues on master's write lock. When another process is loading data, a plain open can wait or fail as busy, although it has nothing to create.

I plan to probe first. A prepared count over `sqlite_master` checks for `sysindexes`, `sysdatabases` and `kv_columns`. If all three exist, I call `reloadCatalog()` and return without starting a transaction. I scope a `ResetGuard` around the step so the statement is reset before the catalog reload and does not hold a read open. I do not make `initialize` itself tolerant of existing tables, because it would still run under the immediate transaction and keep the lock. A partially created catalog (count below 3) falls through to the existing locked path. Two processes that both see an empty catalog both take that path as before. I still need to confirm that `initialize` copes when the second one finds the tables already there.

The test should pin down the concurrent case. A forked writer inserts rows into a table and reports each insert that returned; the parent kills it and then opens a new session. The count of rows up to the last reported key must equal that key plus one.